The database-backed tests build their agency data, such as clients, specialties, orders, rates and workers, in many different ways. Some call helpers from a clients-only fixture. Others write raw insert statements and then read back max(ID). Each suite repeats its own message-log setup. Removed clients are marked with a hand-written update to CLIETNS. The result is noisy, easy to get wrong (the misspelt table name has to be repeated everywhere), and the same facts are set up differently from one file to the next. I want every DB test to set up its data one consistent, readable way, with one shared fixture.

In this file the ClientData tests inherit from ClientsTest and use its addClient and addSpec helpers. Each client needs both a full name and a short name. When a test needs an order, it inserts into ORDERS with a formatted date string and then queries max(ID). The register test marks a client as removed with a separate update on CLIETNS using ISOLD = 1. Every one of these steps knows table and column names that the test doesn't really care about. The other suites have their own variants: the schema tests build their data with raw SQL, and the worker-select fixture looks up IDs by name.

I'll move these tests onto the shared DbTest base and its agency builder. Clients come from agency.client with only the full name. The old calls passed the short name as the full name minus "ООО ", so the builder probably derives it that way, and I should confirm that before relying on it. The register test sorts by short name, so this matters. Specialties come from agency.spec, and orders from agency.order, which takes a QDate instead of a string literal. A removed client becomes agency.client with {.removed = true}, which keeps the intent in one line. I'd rather do this than extend ClientsTest, because the worker and schema suites need the same builder and shouldn't depend on a clients-specific fixture.

Other files change with this. The rates-form tests also inherit from DbTest. Their screenshot and editor helpers move to shared Shots and UiFlow helpers. Rates go through agency.rate. In the rates-form test that prices a specialty, the two rows it inserts are written with ORDER_ID null and IS_COMMON = 1, so I need to check that agency.rate writes the same values. The schema test's local Agency struct clashes with the new builder, so it becomes SmallAgency and is built through AgencyBuilder. WorkerSelect drops its own Msg test-mode setup and relies on DbTest for it, which I should verify.

The tests themselves should keep asserting exactly what they did before. That covers persistence when lists close, rate owners following the opener, and the register listing non-removed clients by short name with the removed one ("Жук") left out. If the builder's short names or removal flag differed from the old SQL, these tests would catch it.